The profile source printer has no cap on how much text it produces. A small profile whose values expand into a very large tree can make the canonical source output grow without bound. The formatter and the JSON writers already have this problem addressed or are getting it. The source printer should stop with a documented error once its output grows far beyond what the source justifies, rather than exhausting memory.

Right now to_profile_source reserves about one and a quarter times the source size plus a little more. It then runs SourcePrinter over the root with only an output string and a depth, and it appends without ever looking at the size. The formatter is getting an OutputLimit in this same change, named "Formatted text" and checked as each line starts. The printer should use the same mechanism, so one kind of error covers every writer. I'll keep the public to_profile_source signature. It forwards kOutputFloor to a detail overload that takes the floor, which lets tests pass a tiny floor. The printer gets an optional limit pointer, null for a lone value, and a check_limit helper.

I'll check at the start of print_object and print_value. Between two checks the printer writes at most one line: a name, a literal or an expression as the source holds it, plus its indentation. So the overshoot past the limit stays bounded by a single line. A test should pin down two things. With a small floor, a profile whose output is large relative to its source throws the limit error and names "Profile source". With the default floor, an ordinary profile prints unchanged. The exact threshold rule lives in OutputLimit, so I still need to look at how it combines the floor and the source size.